Little-endian byte packing is written by hand in several places. The test file for the data files layer has its own 16-bit put helper and also uses 16/32-bit read and write helpers that live in the data-layer header. The engine tests, the browse cache and the dictionary reader each have their own copies of the same shifts and masks. These copies differ slightly in casts and signedness, which makes them easy to get subtly wrong. The goal is one shared little-endian facility that every caller uses, with no behaviour change in the tests or in the code under test.

Right now this test file declares a local PutLe16 that writes the low and high byte of an int into a std::string at a given offset. It builds creation records, dictionary length prefixes and stat buffers with that helper. The fake Btrieve entry point reads segment specs with ReadLe16 on raw pointers. It reads and writes the position block and the get-position/get-direct data with ReadLe32 and WriteLe32. Those three come from the data-layer header, not from this file. One test also packs a 16-bit row prefix by hand with two casts.

The need comes from outside this file. I'm moving every little-endian routine into a single base header with templated ReadLe, WriteLe and AppendLe. ReadLe16, ReadLe32 and WriteLe32 are being removed from the data header at the same time, so this file would stop compiling. That makes it a good moment to drop PutLe16 as well, so the tests use the same primitive as production code. Otherwise a private twin could hide a disagreement between the two.

I will use base::WriteLe<std::uint16_t> with a string and an offset wherever PutLe16 was used. The uint16 template argument makes the field width explicit in place of the mask-and-shift. For the stat walk in Fake, I'll use the string-plus-offset ReadLe overload on f.stat rather than pointer arithmetic. For the position block and data buffers, which are char pointers, I'll use the pointer overloads. A few choices matter here. current() reads as std::int32_t directly, which replaces the old read-unsigned-then-cast. setCurrent and the case-22 write pass a signed int32 into WriteLe<std::uint32_t>. Handle counts and keys.size() are size_t, and the explicit static_casts around them are dropped. So I'm relying on the template converting to its declared type, and I need to check that this goes through cleanly with our warning flags. The hand-packed row in SkippedKeysWithZeroBytesKeepTheirLength collapses into one WriteLe<std::uint16_t> at offset 0. Byte 5 is still set to 'r' separately.

On edge cases, the important bit is wraparound. PutLe16 masked to 0xFF per byte. A value like 1000 in the garbled-stat test fits easily, but I'm assuming WriteLe truncates or wraps the same way for the int32 pointer writes. Negative positions written as uint32 must produce the same four bytes the old static_cast did, and reading back as int32 must restore the sign. I should also confirm that the string overload does not grow or bounds-check the string differently from direct indexing. Every buffer here is presized: 16 bytes for records and segments, 2 for the length prefix, 6 for rows, 20 for the many buffer. The offsets stay inside those sizes. I haven't confirmed how WriteLe treats the string argument, so that still needs a look.

Other places change together. The data header's StatField and WalkKeys switch to base::ReadLe. The dictionary reader uses ReadLe<std::int16_t> for its length prefix, and RecordPosition uses the int32 read and write. The engine tests lose Put16. The browse cache loses PutInt32 and GetInt32, and its TrimRight moves to base::TrimRight. Any other file that used the old data-header helpers probably needs the same treatment, so I'll grep for ReadLe16, ReadLe32 and WriteLe32 to make sure nothing is left.

No new test is required in this file, since the existing ones already check the encoding from end to end. StatLayout checks KeySegments on a count of 1000. The skipped-key test round-trips small binary integers. The fake's get-position/get-direct pair round-trips the 32-bit position. What I want is for these to pass unchanged, which shows the shared helper produces the same bytes as the removed copies. A small dedicated test of the base header covering signed round-trips and the high byte would be worth adding alongside it.